Two reader test files each keep their own copy of a sink that records refused counts (position and count) and reads past the end of the file. The copies can drift apart. Both tests should record these notices through one shared helper in the test library.

Right now this test file defines a local NoticeSink that derives from ModelSink. It overrides OnCountRefused, which appends position and count to `refused`, and OnReadPastEnd, which pushes the position onto `past_end`. A sibling test has a CountsSink with the same two overrides and the same two vectors written out by hand. So every change to how notices are recorded has to be made twice.

I'll move NoticeSink into the testing namespace next to RecordingSink in the testlib recording_sink header, which now also needs `<utility>` for std::pair. Here I include that header and bring it in with `using testing::NoticeSink`, so the existing uses of the name here probably need no edits. CountsSink will derive from testing::NoticeSink and drop its copies. I considered folding the notices into RecordingSink itself, but these tests need only the notices, and CountsSink has its own overrides. The member names `refused` and `past_end` stay the same, so the existing assertions still apply. No new test is needed. The existing tests should still pass unchanged.